Refresh Test Sequence gives no feedback when it cannot act. Nothing appears when no test runs or the run is between steps, for example during a shear-rate ramp, and nothing explains a refresh that stops the test because the sequence became shorter. Users should always be told what happened.

Today RefreshClicked in the window's base class returns without a word when RefreshAllowed is false. RefreshAllowed defaults to false, and the real-time window allows it only while RunState is kStepRunning. The refresh runs of the real-time, swell and PVT windows can also find CurStep past the new mStepCount. They then call ShutDown and the test stops without any explanation. To the user both cases look like a dead button or an unexplained stop.

I am adding a virtual RefreshNotNow that returns the reason as text. The base gives the idle message when TestRunning is false and a generic "not in one of its steps" otherwise. The real-time window overrides it to name the shear-rate ramp of the current step. RefreshClicked shows that text in a message box. I am also adding a non-virtual RefreshEnded that each window calls after its ShutDown, with CurStep and mStepCount. It reports the sequence name, how many steps the sequence now holds (with a singular form for 1) and which step was running. Keeping the text helpers in runloop makes them testable without UI. Tests should pin the exact messages, the 1-step wording, and the real-time override's choice by RunState.